The per-section zero/pole polynomial evaluation on the frequency grid is copied by hand into three places: the fit error, the error gradient, and the model Jacobian. The copies can drift apart, for example in how a root landing exactly on a grid point is handled. I want one shared definition that all three use, with results unchanged.

Right now FitError, ErrorAndGradient and ModelJacobian each unpack z1, z2, p1, p2 from the section row. For every grid point they build br, bi, ar, ai from m_vCos1/m_vCos2/m_vNegSin1/m_vNegSin2 and then form b2 and a2. FitError multiplies h[i] by the square root of b2/a2, and falls back to b2 times vanishing_denominator_scale when a2 is not positive. The gradient and Jacobian both compute zero_scale and pole_scale, using 0 when b2 or a2 is not positive, and project onto (c1, s1) and (c2, s2). The only real difference between those two is the weight: 2·residual·g·model in the gradient, g·model in the Jacobian.

I'll put the evaluation into a small helper in a new header, section_terms. One piece computes the terms at a grid point, and a second projects them into the four derivatives given a weight. This works better than a CDSPEngine member because all three call sites only need the row and the trig values. FitError keeps its own vanishing-denominator rule and its square root, and the zero-guard for roots on grid points moves into the shared projection. Tests should pin down that error, gradient and Jacobian stay bit-for-bit or tolerance-identical on random sections, including a root placed exactly on a grid point.